When play calls for the store, nothing appears: the front-end routines that play relies on only have minimal bodies. The paused game needs a real store screen. It should show its title, welcome text and the player's wealth line, and lift the greys on articles already owned. It should offer ten articles, each opening a confirmation box with Buy and Exit. Buy does nothing when the player lacks the diamonds. Buying takes the price and applies the article's effect. Exit closes the store and resumes play. Every store handler must resolve when the screens load.

Today the main window declares afficherMagasin, along with the few fields play uses (nomNiveauBonus, playerName, isDemo), under a comment saying these routines have the least body until the front end is built, in play/FrontEndStubs.cpp. So a bonus stage or level that opens the store gets no screen at all. The window has no member for a store frame, and no handlers for articles, buying or leaving. Play also wants saving the game and moving the gamepad highlight in the pause menu, which belong to the same layer. So I declare sauvegarderPartie, initialiserSelectionMenu and naviguerMenuPause next to the existing fields, and I drop the stub wording from that comment.

The store should be a frame like the game menu and intro. It gets a frmStore pointer on the window, bound by name from the screen definition, and a TfStore class registered with the frame classes, which means including frontend/Store.h. I group its members in their own section of the header, pointing at frontend/StorePurchases.cpp. The section holds afficherMagasin, with the opening behaviour written in its comment: greys lifted, frame centred, grown and brought to the front. I could have put one generic article handler on the frame itself. But the screen definition binds handlers by name, and the binder resolves names to TfMain member pointers. So ten small click handlers, frmStorelayArticle1Click through frmStorelayArticle10Click, all forwarding to selectionnerArticle with an article key, follow the pattern the menu already uses. They also keep each name checkable by the binding report.

selectionnerArticle fills the confirmation box and shows it. The edge case is a price above the diamonds held. Buy must stay inert then, not hidden. The player can still read the price and leave through frmStorebtnForgeBackClick, which closes the store and resumes play. frmStorebtnBuyClick takes the price and hands over to appliquerAchat. I keep appliquerAchat private because it touches the hero, the energy bar and the counters directly, and nothing outside the store should call it with an arbitrary key. Ownership greys matter too: an article already owned should read as owned when the store opens.

Other pieces have to move with this. The handlers go into their own registration function, enregistrerGestionnairesMagasin, which the constructor calls before loading the screen definition. After that load, frmStore is bound alongside frmGameIntro and frmGameMenu. The picture families need a "store" entry with storePictures so the frame has its art. The stub file probably still defines afficherMagasin and the other routines now declared here. Those definitions need a look, so that each routine has exactly one body once the real ones land. I also need to check how afficherMagasin is declared across the two sections of the class.

For testing, the front-end binding test should assert that frmStore's binding report is ok, next to the intro and menu checks, so a misspelled handler name fails loudly. Beyond that, a test worth pinning down is that Buy leaves the diamonds and the hero untouched when the price exceeds the wealth, that a successful purchase deducts exactly the price, and that Exit returns the game to play.